One-line text fields that are created without a border still show the GTK theme's border, rounded corners and padding. Our program draws its own frame around these fields, so the result is a double frame with misplaced text. Borderless fields should appear flat, both the field itself and everything inside it, once the look has loaded its stylesheet.

Right now a text view asks wx for wxBORDER_NONE. wx then gives the widget a style provider of its own, and that probably sits outside our stylesheet and clashes with the classes we add. I would rather have the stylesheet do the job. I plan a class, with a rule next to PictureButtonRule, that removes border, border-radius and padding from the field and from every node under it. Leaf already covers the class together with its descendants. WriteStyleSheet adds the rule in the same place as the button rule, so it goes in only when fonts exist.

In CreateTextWindow I only take this path for single-line fields whose adjusted style includes wxBORDER_NONE, and only when Look().Style().Made(). Before that point wx's own rule still handles it. I remove the border bits before calling Create and put wxBORDER_NONE back in the style flag afterwards, so the rest of the code still reads the field as borderless. FieldClasses takes a flag for this. The stylesheet tests have to fix the class name "tv-flat-field" and the exact text of the rule.